The design CSV, written both by the window's "Save design as CSV..." and by korvel-solve --design --format csv, stops after the member checks. When a project has serviceability combinations and the design checks deflections, those results never reach the file. The CSV should then carry the deflection table after the members, in the same words and units the window uses. Where deflections are not checked, the file should stay exactly as it is today.

The design sheet also needs one more row order. Failures should come first with the worst on top, and the members that pass should follow in the members' own order rather than sorted by utilisation.

Today design_csv takes a DesignResult and a Design. It writes the heading line and then one row per member from design_table, with the separator and CRLF logic written out twice. It has no way to reach the deflections, because those belong to the project's design answer and not to DesignResult. So I'll change the signature to take a ProjectDesign, which carries the design, the result and an optional deflection. Callers in the window and in korvel-solve have to move to the new form; I still need to check both. The existing test can pass a ProjectDesign with no deflection.

With two tables to write, I'll pull the line writing into one small csv_line helper that works on any indexable run of strings. It takes the headings vector and the rows' cell arrays alike, so the quoting rules stay in one place. When answer.deflection is empty I return straight after the member rows, which keeps the bytes identical to today for projects without serviceability. Otherwise I write an empty CRLF line, then the kDeflectionColumns headings. Those headings come from deflection_heading with unit_key of the design's length unit, so the file uses the window's wording and unit. The rows of deflection_table follow. This needs an include of the deflection table header.

For the order, I'll add FailuresThenMembers rather than a flag. The sort now runs for any order other than Members, and the rank stays a pair whose first part puts failures before passes. Within that, unchecked members get -INFINITY so they lead. A passing member gets 0 when the rest should keep the members' order, so stable_sort leaves those in table order. Everything else sorts by -utilisation. Failures stay worst first in both orders.

The tests should pin down several things. In FailuresFirst, a passing member with higher utilisation sorts ahead of a lower one. In FailuresThenMembers, the passes keep their table order, with the last member still last. For the CSV, a project with serviceability ends with an empty line and then the deflection headings and rows, and clearing serviceability leaves only the members' part, identical to that same part of the full file.